On Linux, a temperature that the SMC reads also shows up as a channel of the applesmc hardware-monitor chip. The combined sensor list therefore shows the same hardware twice: once from the SMC temperature family and once from the generic hardware-monitor family. Each physical reading should appear only once in the list, under the family registered first. Sensors that share no hardware with another family should still all appear, in registration order.

Today sensorsOfClasses walks a copy of the registered families in order. It skips SMART when asked to, and it skips families without their own search. It then appends every non-null sensor that a family returns. Nothing compares sensors across families, so an applesmc temperature channel whose label is an SMC key such as TC0D appears next to the SMC family's own sensor for that key. I want each sensor to be able to say what it reads, as an optional string on ZORSensor that is empty by default. The registry would keep a set of the identities it has already listed and drop any later sensor whose non-empty identity is already in the set. Hardware-monitor sensors report an identity only when they carry an SMC key. Both families build the string through a single shared helper, so the two strings match exactly. Letting the hardware-monitor family filter itself would tie it to SMC internals. Doing the check in the registry keeps the rule "first registered wins" general.

An empty identity must never collide, because most sensors have none, and every one of them has to survive. The doc comment on allSensors should state the rule. The SMC family also needs to report its keys; that change is elsewhere and still needs a look. The test should register two families in order, with one shared key, one key unique to the second family, and several empty identities. It should check the exact listed order.